TIFF files saved by other programs in tiles, or with each colour channel stored as a separate plane, do not load correctly unless they are colour. A black-and-white or greyscale page stored that way comes back with wrong pixels instead of a clean 1-bit or 8-bit image. Such files are common from scanners and other imaging tools, so they should load like any other TIFF: each page in its own format, black-and-white, grey or colour, identical pixel for pixel to what was written. Colour files of these layouts must keep loading as they do now.

In `ReadFrame`, frames that are tiled or plane-by-plane go through `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, and the packed RGBA words are then copied into the output rows. That copy always writes three bytes per pixel, at `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]`, whatever the frame's format is. That is right for `Rgb24`. For a `Gray8` frame the row holds one byte per pixel, and for `Bilevel1` it holds one bit per pixel. So the pixels come out scrambled, and the writes probably run past the end of each row. The RGBA path itself is fine, since libtiff already turns every photometric kind into RGB. The fault is only in how the result is unpacked.

I am keeping the RGBA reader and making the unpacking depend on `format`. Another option is to read tiles and separate planes directly for each kind, which would skip the expansion to 32 bits. That would mean new tile-walking and plane-merging code for every bit depth, and it would duplicate work libtiff already does correctly. A second option is to always build an `Rgb24` image and convert it afterwards. That changes what the caller gets back and costs an extra buffer. A switch inside the existing row loop is smaller and keeps the single read.

For `Rgb24` the loop stays as it is. For `Gray8`, a grey pixel from libtiff has R = G = B, so taking `TIFFGetR` is enough. For `Bilevel1` I clear the whole row first with `std::fill` over `out.RowBytes()`, then set bit `0x80 >> (x & 7)` in byte `x >> 3` wherever R is below 128. Clearing first matters because the padding bits at the end of a row whose width is not a multiple of 8 must be zero, or pixel comparisons fail. A set bit means a dark pixel. libtiff already resolves `PHOTOMETRIC_MINISWHITE` into real intensities, so no inversion is needed here. `Bgr24` should never be a TIFF frame's format, so that case returns `Status::Unsupported` and the switch stays exhaustive. The codec file needs `<algorithm>` for `std::fill`.

The test should write these layouts itself with libtiff, the way outside programs would, so the test file needs `<tiffio.h>` and `<vector>`. I want six cases: strips with `PLANARCONFIG_SEPARATE` and tiles with contiguous samples, each for bilevel, grey and colour. They run as a parameterized suite, and `PrintTo` prints each case's parameter by a readable name.

The page size is 45 by 37. That is not a multiple of 8, so the last byte of each bilevel row has padding bits. It is also not a multiple of the 16-pixel tile side, so the edge tiles are partial. Each tile is zero-filled and gets only the bytes that exist in the source row, limited by `TIFFTileRowSize`. For bilevel images the tile offset is `tx / 8` bytes, which works because 16 is a multiple of 8. Bilevel pages are written as `MINISWHITE`, and 8-bit ones as `MINISBLACK` or `RGB`.

What the test must pin down is that `codec::LoadImage` returns `Status::Ok` and that `SamePixels` holds between the page from `testpages::MakePage` and the loaded image. That checks both the format and every pixel, not just whether decoding succeeds. I still need to confirm that `SamePixels` fails on a format mismatch, and that the image `MakePage` builds contains both dark and light bilevel pixels, so the threshold is actually exercised.